In StripDrawing, the Lines and Rects entry points are near-identical copies. Each checks for an image, asks Keep whether the batch can be deferred, and appends the items to its own vector. The only differences are which vector is used and the rects flag. This duplication makes the two easy to drift apart. I want a single shared path with identical behaviour for both.

Today Lines returns false when FImage is null. It records the current size of FLines as the starting index and calls Keep with rects set to false. If Keep refuses, it returns false; otherwise it appends the lines to FLines and returns true. Rects does exactly the same against FRects with rects set to true. I plan to add one private member template that takes the target vector by reference. It folds the null-image check and the Keep call into one short-circuited condition, so Keep is still never reached without an image. The starting index still comes from kept.size() before the insert. The rects flag comes from std::is_same_v<Item, QRectF>, which is why the file needs <type_traits>.

I prefer this over a plain helper that takes an explicit bool. With the template, the flag cannot be mismatched with the vector. The declaration goes into the private section of the class next to Keep. The definition stays in this source file, because only Lines and Rects instantiate it. Tests should pin down the existing behaviour. Both calls return false without an image. A refusal from Keep leaves the vectors untouched. Rect batches are still kept with the rects flag set, and line batches without it.